The tray icon tests have gaps and one stray test. What makes an icon distinct (its owner plus its id) is only checked in a separate window-manager test, and that test also expects adding to fail when no tray is present. That contradicts the behaviour where an icon waits for a tray that appears later. Nothing pins down the following:

- deleting or modifying an icon that is already gone
- adding an icon for a destroyed owner
- asking for a docked icon's host press point
- pressing where a deleted icon used to be

The tray tests should cover these cases in one place and agree with each other.

The tray behaviour is tested in two places today. `TrayTest` has the fixture helpers: `Add`, `Press`, `Callbacks`, `Clear`, `Owner`, `ICON_ID` and `CALLBACK_MSG`. `WmTest::TrayInputArrivesAsTheCallbackMessage` separately builds its own owner and icon. That test checks four things: a second add with the same owner and id fails, the callback's `WParam` carries the icon id, a destroyed owner's icon leaves the tray, and an add with the tray unavailable fails. The last expectation sits badly next to `IconWaitsForATrayThatAppearsLater`, where an icon exists before any tray does and shows up once one arrives. Two tests stating opposite rules for the same situation is the real problem, so I fold the useful parts into `TrayTest` and drop the contradictory one. The widget-level counterpart, `WithoutATrayAddingFailsQuietly`, goes away alongside it.

The identity checks belong in `PressesOnAnotherIconDoNotPair`, because that test already adds two icons under one owner. I add a second `Add(u"")` that must fail, which covers the same owner and id twice. The callbacks so far are checked only by their `LParam`. So I also walk `Rec.Log` for `CALLBACK_MSG` and require the `WParam` sequence to be `ICON_ID`, `ICON_ID`, `ICON_ID + 1`. That pins two points: each callback names the icon it concerns, and presses on the two icons do not pair into a double click. I considered counting messages per id instead. The exact sequence is stricter and just as readable.

`TipGoesWithTheIconOrItsOwner` already deletes an icon and destroys its owner, so the lifetime edges fit there. After the first `TrayDeleteIcon` succeeds, a second delete must return false. A `TrayModifyIcon` on the same id must also return false rather than quietly re-adding the icon; the tempting mistake is a modify that falls back to add. After the owner is destroyed and the tray is empty, `Add(u"tip")` must fail. This replaces the dead-owner check from the window-manager test with the stronger statement that nothing can be attached to a dead window.

In `IconWaitsForATrayThatAppearsLater` the icon is docked by the time it is pressed. `TrayGetEventPoint` should report false for it, because a docked icon's press has no host point to give back. I should check how that function distinguishes docked icons from host-drawn ones. I expect it keys on whether the screen's tray took the icon, but that needs a look. The test then deletes the icon while the tray is gone and brings the tray back. Besides the empty tray, I want input to be inert: after `Clear()`, a `Press` must produce no callbacks. That guards against a stale record still routing clicks to the owner.

The edge cases I care about are these:

- deleting while no tray is present, where the pending icon must be forgotten rather than queued
- modify after delete
- adding against a destroyed `HWND`
- the duplicate-add case, which must still fail even when the first add is only pending

If any of these pass today only by accident, the new assertions will surface it.

Elsewhere, the widget tests now cover right and middle double clicks as single "dbl" events and log balloon endings with their reason. Those sit beside this work and do not need changes here. After moving the window-manager test, I should confirm that the `WmTest` fixture still has other users of `Top` and `Count`, so nothing is left unused.